Several update tests each define their own small helper that hashes a string with Sha256 and returns the hex digest. They appear under different names: sha256Of, sha256, hex256, or written inline. One shared way to get the hex SHA-256 of bytes in memory is wanted, so these copies go away and stay consistent.

The shared SHA-256 code has two entry points. Sha256::hexDigest gives the digest as hex text, and fileSha256 hashes a file read through InputFile. Nothing hashes a string already in memory, so every test that builds a manifest with checksums writes the same three lines: make a Sha256, update it with the bytes, return hexDigest. I'll add a free function, sha256Hex(std::string_view), next to fileSha256 in the shared source and declare it in the header with a comment tying its output to hexDigest. A free function matches fileSha256 and needs no change to the Sha256 class. Taking string_view lets std::string callers pass straight through.

Then each test helper goes, and its call sites use vela::sys::sha256Hex or sys::sha256Hex. The inline version in the publish helper is replaced the same way. The function only combines update and hexDigest, so the existing update tests already check it indirectly. A direct test of the empty input and one known vector would still pin it down.